Importing a coordinate (NEZ) file from the command line first reads the entire file into memory, then decodes each line to text before the grid is filled. Large files cost too much memory and time this way. The import should stream the file block by block and report a read error that happens partway through. Files that use bare CR line endings should also be read correctly.

Right now CoordinateImport::Import takes a const QByteArray holding the whole file. RunImport gets that array from TextFileReader::ReadAll. Each line is decoded with CodePage::Decode, parsed by ReadCoordinateLine into QStrings, and written into the grid through SetRowTexts. So the file sits in memory in full and is also converted to text once per line. I'll move the per-line work into a small Importer class. Its constructor takes the BulkUpdate and sets the layout. Its destructor pads the grid to kResetRows and marks the model edited. Cells then go in as bytes through ReadCoordinateBytes and SetRowBytes.

That lets me keep one entry point taking a QByteArrayView and add a second one that takes a LineReader and pulls lines with NextLine. The header comment should now say CR line endings are accepted, which assumes LineReader and ForEachLine both split on CR. I still need to check that. RunImport has to open the reader itself, then check reader.Result() after the import so a mid-file failure is reported. The output side should write through GridFile::Write.

A line that doesn't parse must still take its own numbered row. Tests should check CR-only files, a line that doesn't parse, that both overloads give the same result, and that a failed read is reported.